The sorting test's setup writes its 250 incomes as raw SQL inserts into InTable, wrapped in a hand-held transaction, and leaves the account empty. Other tests are moving to one shared way of seeding books. This test should seed its rows the same way, with real money values and an account, so it stays consistent and survives schema changes.

TestSorting::init opens a Transaction, runs Db::exec 250 times with a literal insert that names BName, IDate, IName and IMoney, and passes a bare integer as the amount. That repeats the schema's column names in yet another test and leaves AName unset. Sibling tests now go through a shared Seed helper tied to the book. It offers income(date, category, money, account), which batches writes and is finished with commit(), so I do the same here. The amount becomes Money::fromUnits with the same expression, so the stored values and sort order should stay the same. I give the account as 现金, as the other tests do. The comment about two pages is unaffected.

I drop the data/Transaction.h include and add support/Seed.h. Whether seeding also needs the account row to exist should be checked in the helper. Nothing else in the test file changes. The sorting assertions should still pass unchanged, and that pins the refactor.